The node collection tests have grown untidy. The move rules live in a separate test that rebuilds the same tree the main move test already builds. Two further tests check the document-store plumbing behind the collection rather than tree behaviour, and they pull the shared document fixtures header into a suite that otherwise needs none of it. The suite should stay focused on tree operations: moving, its refusals, depth limits and album ordering. It should read as one coherent story per behaviour and should not depend on document-level fixtures.

Today the main move test fills a collection, moves Folder1 under Hyper1, and checks order, parent, index, full path and text. A separate moveRules test then fills an identical collection to check canMove. That check covers five cases: the root, a node onto itself, a node into its own descendant, a node onto its current parent, and a legitimate move to the root. It also checks that a refused move leaves Folder1 under the root. Two more tests, theStoreFollowsTheNodesForWriting and adoptedDocumentNodesKeepTheirContents, exercise storeInOrder, setStored, adoptStore and addStored. The second is the only reason the file includes DocFixtures, because it uses fixtures::node and Document::newStore.

I want to fold the rules into the move test instead of keeping two tests over the same fixture. The refusals are preconditions of the move that follows. Running them first on the same collection has an extra benefit: the refused move of Folder1 into List1 must leave the tree untouched, and the real move right after it proves that the collection still works normally after the refusal. Keeping them separate pays the fill cost twice and hides that link. I keep C as a local alias for NodeCollection::MoveCheck. The two per-line comments become one leading comment that names the four "nothing to do" cases: the root, onto itself, into its own subtree, to its own parent.

Order matters in the merged test. The canMove calls must not mutate anything. The failed move must come before the successful one, and the parent check on Folder1 must still expect RootKey at that point. After that, every existing assertion about "FolderMain, Hyper1, Folder1, Note1, Folder2, List1", the index of List1 and its full path stays as it is. The depth test that refuses to go deeper than 255 and the album store test are left alone.

The two store tests go. They describe how the collection feeds and adopts document entries, which is really the writer's and reader's concern. The round-trip tests exercise that seam end to end: saving, reopening and writing back, plus the corpus test that reads, writes and compares documents. Whether those still reach the cases these tests singled out needs a look. Those cases are a tag and note box surviving a move, a removed subtree vanishing from storeInOrder, adoptStore followed by addStored refusing an unknown parent, and addStored refusing an already added index. If any of them is not covered elsewhere, it belongs in a document-level test rather than here.

Dropping those tests removes the last use of DocFixtures in this file, so the include goes. The fixtures header itself is changing alongside: node now builds the DocNode by aggregate initialisation, and several calls are rewrapped. The document commands test now includes it for fileBytes. None of that affects this file once the include is gone, but the build should confirm that nothing else here still reaches fixtures:: or Document.

The merged test must pin down several things. canMove returns Nothing for the root, for self, for a descendant and for the current parent, and Ok for List1 to the root. move returns false for a descendant without changing Folder1's parent. The following move to Hyper1 then produces exactly the expected order, parent, index and full path. I should also confirm that the suite still registers and runs without moveRules, so that no stale slot name is left anywhere.